Each screen test that has to draw on an Xvfb display re-runs itself as a child process. Every one of them carries its own copy of the same dozen lines of QProcess setup and pass/fail checks. The copies have started to differ, for example in their timeouts. The re-run should be written once and shared, so the copies cannot drift further apart and new screen tests stay short.

Today each X-server test, including MonitorScreen.TransferListAndProtocolPageOnAnXServer, builds an environment with kvtest::XcbChildEnv and adds the child variable. It merges the output channels and starts /proc/self/exe with a --gtest_filter for itself. It then waits, normally 60000 ms but 120000 in the BrowseScreen_MT cases, and asserts three things: the child finished, the exit code is 0, and the output contains "[  PASSED  ] 1 test". I want to lift this into an inline helper in the shared test header, next to XcbChildEnv. It takes the display, the variable name, its value, the filter, and the timeout with 60000 as the default.

The header then needs gtest/gtest.h for the ASSERT and EXPECT macros. An ASSERT inside a void helper returns only from the helper, not from the calling test. So if the child times out, the caller carries on to its QImage checks. Those checks then fail too, which is acceptable. StartScreens passes a wildcard filter, so the helper must take the filter as text and not build it from a test name. The existing tests cover the helper.